Taking over the data folder mishandles two cases. If a plain file sits where the folder should be, the call fails with "not a directory" and the program never gets its folder, even though anyone may create a file next to it. If a file inside the folder is a hard link to a file elsewhere, resetting it to owner-only also changes that other file's mode and owner. A file in the folder's place should be moved aside and the folder created. A file with another name elsewhere should never be reset; only its name inside our folder should go.

Today `take_data_tree` resets a folder we own in place through `protect_tree`. A folder owned by someone else, or a link in its place, is renamed to a random `.moved-` name, locked, and replaced by a fresh folder. Any other kind of entry, including a regular file, returns `ENOTDIR` before the rename. `protect_tree` makes every regular file 0600 and owned by us. It does not check `st_nlink`, so for a hard-linked file the mode and owner change on the inode itself, and that inode is also the file outside our tree.

For the first case I drop the `ENOTDIR` early return. A file in the folder's place then goes through the same aside-and-recreate path as a foreign folder or a link. For hard links I check `st_nlink > 1` on regular files before opening them. Inside our own tree the right response is to unlink the planted name, because it is our folder and the entry must not stay. In a tree that has been moved aside, I leave the file alone: nothing there is ours to delete, and touching the inode would change the outside file. That difference is why `protect_tree` needs to know which tree it is walking, so I pass a `Tree` value of `Ours` or `Aside` down the recursion instead of inferring it from the depth or the name. The moved-aside entry can itself be a hard-linked file, when the data path is a second name of an outside file. In that case the walk returns at depth 0 and the outside file keeps its mode.

The Windows walk has the same flaw with `nNumberOfLinks`. It gets the same split: close the handle, then either skip the file or `DeleteFileW` it. The header comment on `take_data_tree` also has to describe these new rules.

The tests should cover the following. With a hard link planted under `tunnels`, the outside file stays 0644 and the planted name is gone. When the data path is itself a hard link to the outside file, the call succeeds, a directory appears, and the outside file still reads 0644. A plain 0644 file in the folder's place leaves exactly one `Tessaline.moved-` entry at 0600, next to a new 0700 folder. The loop that lists moved-aside entries is now needed by two tests, so I move it into a small helper and have the existing foreign-folder test use it too.